Today the memory a JSON decoder keeps between decodes goes back to the system only after every decoded value is freed. An app usually keeps some decoded values around for a long time, such as its lists. In that case the kept memory is never given back. A single small value that stays alive pins a whole slab chunk of about 2 MB, and the spare mapped blocks stay held as well. Once decoding has been quiet for a while, the app should give back everything except the pages its live values actually use.

Right now `noteSlabsGivenBack` calls `noteNothingHeld` only when `g_liveSlabs` drops to zero. The keeper thread waits on that timestamp, and even then it bails out with `liveArenaSlabs() != 0`. So as long as one slab is alive, nothing is ever released. Even if the keeper ran, `releaseEmptyChunks` would skip a chunk that holds any live slab. That chunk's free slabs and its uncarved tail stay resident, which is the "2 MB for one small value" case.

I'll drop the nothing-held condition. Every give-back will stamp a kept time through a renamed `noteMemoryKept`, and the keeper will act once the activity has been quiet for `kQuietTime`, whatever is still live. I'll also add `discardFreeSlabPages`, which runs after `releaseEmptyChunks` under the pool mutex and checks `ifActivity` the same way. It walks `pool.withRoom` and skips empty chunks, because those are either released whole or kept whole for the next decode. For each free slab it discards everything except the first page, since that page holds the `nextFree` link the list walk and later reuse depend on. It also discards the uncarved region from `carved * kArenaSlabBytes` to the end of the chunk. I'm not unmapping those ranges. Discarding the pages keeps the chunk's address layout and free list intact and still returns the physical memory, so a later carve or reuse simply faults the pages back in.

A chunk already discarded shouldn't be counted or walked again on every quiet period, so a `discarded` flag marks it. `giveBack` clears the flag, because a newly freed slab has resident pages again. Carving from a discarded chunk leaves the flag set, which is fine: that memory was only taken, never given back, and the next give-back clears the flag. Sanitizer builds allocate chunks from the heap, so discarding their pages would be wrong there, and the function returns 0. The header comment for `noteNothingHeld` and the keeper comments also need rewording. `releaseIdleDecoderMemory` probably needs a look too, since it may want to discard pages as well.

A test should keep one decoded value alive, free the others, and wait past the quiet time. It should then check that empty chunks were released, that the returned byte count excludes the first page of each free slab, that a second pass reports nothing for an unchanged chunk, and that decoding again afterwards still works and reuses the discarded slabs.